The .msg benchmark ends with one long line holding four read-speed ratios against msgconvert (20 kB and 5 MB, with glibc defaults and with heap reuse). A script cannot check that line without parsing all of it. The line also still quotes a 10x target, though the reader is now expected to beat msgconvert by 20x. I want the benchmark to end with one plain, machine-readable figure: the worst of the four ratios. The header comment should say what that last line means. The defaults run and the heap-reuse run should also stop writing their .msg files into the same folder.

Today `main` runs `measure` four times: for a 20 kB and a 5 MB message under glibc's defaults, then again after the `mallopt` calls. It prints one summary line mixing the read rates, the four read ratios over msgconvert, a "target >= 10x" note and the written-per-second counts. All four calls get the same `dir.path()`. The labels "20kB" and "5MB" repeat between the two phases, so the heap-reuse phase probably writes its files under the same names the first phase used. That depends on how `measure` builds file names, which I still need to check.

The reader work around this benchmark pushes the ratios up. Attachment data is now read in place from the compound file when its blocks lie in a row, instead of being copied. Value-stream names are parsed by hand instead of with a regex. Plain-ASCII text parts skip GMime's scans. With those gains, 20x is a fair bar, so the quoted target moves from 10x to 20x. A human can read the long line, but anything that tracks the benchmark needs a single number. The honest summary is the minimum of the four read ratios: the goal holds only if every case meets it. Reporting the 5 MB ratio alone, or an average, would hide a weak case. I print it last as `ratio=%.1f` so a tool can take the final line and split on `=`. The long human line stays as it is, apart from the target.

On the folders: the reading side now keeps attachment bytes that point into the file's data. The comment there says the file outlives the message read from it. Rewriting a file that an earlier phase produced is not something the benchmark should lean on, and a .msg file is probably not meant to be overwritten anyway. So each phase gets its own subdirectory inside the `QTemporaryDir`, "defaults" and "heap-reuse", created with `QDir().mkpath` before use. I could instead give `measure` a per-phase label prefix, but separate folders keep file naming untouched and make the intent plain. Both folders sit inside the temporary directory, so cleanup still happens when it goes out of scope.

For the minimum I use `std::min` with an initializer list, which needs `<algorithm>`. The four quotients are the same expressions the printf already computes, so the two outputs cannot drift apart. If msgconvert's rate in some case comes out as zero, the quotient is infinite and that case simply stops mattering to the minimum. The printf already divides the same way, so nothing new breaks there. I am not adding guarding.

The header comment now describes the last line as the smallest of the four read ratios and names those four. The `--recipients`/`--attachments` mode is a different path and keeps its own output. I should confirm it does not also fall through to the new line.

To check this, I would run the benchmark with small `--messages`, `--large` and peer counts. The final line should match `ratio=` followed by one decimal number, and it should equal the smallest of the four ratios on the line above. Both subdirectories should hold their own files after a run. A wrapper script can then fail the run when the figure drops below 20.